Two problems with filling xlsx templates. A carriage return in a text is written as an escaped "_x000D_", so a Windows-style line break shows up as junk instead of a line break. Line breaks should be stored as spreadsheets keep them. Also, a damaged template can be opened, filled and saved into a broken workbook. A damaged template should be refused when it is opened, with an error message.

Today spreadsheetString lets tab and line feed through, and escapes every other character that XML cannot carry as "_xHHHH_". Carriage return is one of those, so "cr\r\nlf" comes out as "cr_x000D_\nlf". That keeps the CR from being lost by XML readers, but spreadsheets keep line breaks as bare LF. I will normalise first: replace "\r\n" with "\n", then any lone '\r' with '\n', before the escaping loop. The order matters, or CR LF would turn into two line breaks. To do this I take the input as source and work on a copy. The CR branch of the escaping becomes dead but harmless. The header comment on setText should say that line breaks are stored as LF. The existing test case should change to "cr\r\nlf\rend" giving "cr\nlf\nend".

For damaged files, load reads and parses only the sheet part. Every other entry is later copied as it stands, so a corrupt entry first shows up when the workbook is saved, or only when someone opens the result. In load, after the sheet is parsed and before zip_discard, I will walk every entry with zip_get_num_entries and zip_get_name and read each one with readEntry. A failure goes through failWith with its reason. A missing name gets its own message. A fuzz test that flips and truncates bytes of a real template should check two things: every damaged copy is either refused with a non-empty errorString, or saves to a workbook whose entries all read back. It should also check that at least one copy is refused.